The preview should be able to shade with textures a plug-in builds in memory and sets on a shader parameter, not only with textures read from files. Today only file textures reach the preview. One common memory texture is single-channel R32_FLOAT, such as a depth or height map. It should read each texel as (d, 0, 0, 1), the way Direct3D and Vulkan return such texels. It also should not cost four times its size by being widened to four floats the moment it is loaded. Large maps have to stay affordable.

Today a Picture holds either four channel bytes or four floats per texel, in `bytes_` or `floats_`. Everything keys off those two, including `byteSize`, `channelRange`, `toRgba` and the per-texel read in the header. An R32_FLOAT memory texture has one float per texel. The only way to fit it now would be to widen it into an Rgba on load. That quadruples the memory, and the loader exists precisely to avoid that for big textures. So I am giving Picture a third view, `red_`, set by a new `fromRed` that takes width * height floats plus a shared owner. Each place that reads the texels then gets a red branch, checked first, that yields (d, 0, 0, 1).

The details have to match what widening would give. `isFloat` must report true for red pictures. `byteSize` should count one float per texel, not four. `toRgba` writes the red value and alpha 1, and leaves green and blue at what `Rgba` starts them at, probably zero; that needs checking. `channelRange` is the fiddly one. The float path already notes that NaNs make `std::min` and `std::max` order-dependent. So for red I fold channel 0 over the values in texel order, then fold in 0 for green and blue and 1 for alpha. That is exactly what one pass over widened texels would produce, including when NaNs are present.

Other code has to change too. The Maya side needs to hand over level 0 of a kR32_FLOAT memory texture through `fromRed`, and other formats as bytes. The shading loader needs to key images by memory versus file. The device-size message must name memory textures. Tests should pin `pixel` for a red picture, `byteSize` at a quarter of the widened size, `channelRange` with a NaN matching the widened result, and `toRgba` equality with the widened image.